Importing a catalogue with --update keeps no record of who a program is meant for. The JSON from export can carry a program's "audiences", and import should honour them. A program updated from a file that has no audiences should become visible to everyone. The help text should say all of this.

Today importCatalogue sends each program through plan.offer(program, reason). The help text describes adding, skipping on a name match (ignoring surrounding spaces and case), the all-or-nothing check, and --update. It says nothing about audiences. So an updated program probably keeps whatever audience it had before, even when the file is supposed to be the source of truth. I plan to give offer a third argument that tells the plan to carry audiences across, and to pass true from import. I could make offer always apply audiences, but offer is probably called from other places too, and a flag keeps their behaviour the same. ImportPlan has to change to match, and that still needs a look.

The tricky case is an updated program that has no "audiences" key. I want that to mean everyone. Keeping the old audience would leave a program restricted that the file never restricts. The help text gets a sentence stating this rule. Tests should cover three things. An update with audiences replaces the old ones. An update without them clears any restriction. A dry run reports the update but changes nothing.